When a preset name is entered through dictation, braille input or another assistive tool, the preset editor doesn't pick it up, so "Save" stores the old name. The name field should reach the model however its text changes, so that assistive users can name presets.

The name field in PresetEditorForm feeds PresetManagerModel::setEditingPresetName from QLineEdit::textEdited. That signal fires only for user edits made through the widget's own editing, which are typed keys in practice. A tool that sets the whole text through the accessible interface, such as replaceText or setting the Value, changes the text without emitting it. So the model keeps the stale name, and Save persists it. Connecting to textChanged instead catches every change. The metadata panel gets the same fix.

The risk with textChanged is feedback: when the model pushes a name back into the field with setText, that also emits. I expect the setter to store the same string again with no net change, as the metadata panel relies on, but I still need to check that setEditingPresetName does nothing when the value is unchanged and doesn't re-emit into a loop. A test should replace the name through the field's editable-text accessible interface, then check editingPresetName and the name of the saved preset after clicking Save.